Two problems show up around start-up and saving. First, the day's usage statistics are written only at quit or when a day ends, so if the app is killed or crashes, the whole current day's counts are lost. The queue itself loses only what came after its last save. Usage should be saved along with the queue, so a kill costs no more of it than of the queue, and its store should stay compact like the others. Second, the watch folder can import NZB files while the saved queue is still being restored. Imports should wait until the restored queue is whole.

Today the save hook in useSaveRestoreController saves the queue with the commit level it was handed and the FOD index with Final kept Final and anything else made Committed. The checkpoint function compacts those two stores only. The usage controller's exportToday is apparently reached only at quit, and storeFinishedDays runs at midnight. That leaves the current day's counts in memory between those points. The natural place for them is the same save hook. I capture the StatsUsageController in a QPointer next to queue and fod and call exportToday after the index is written. I map the commit the way the index does: Final stays Final, and anything else becomes Committed. I also add the stats store's checkpoint to the scheduler's checkpoint function so its write-ahead log does not grow without bound.

This hook runs on the save-state thread, so exportToday can now overlap with a midnight store on the main thread or a server deletion. Without care, an older snapshot of a day could overwrite a newer one, or a deleted server's rows could come back. The controller therefore serialises its store work under a separate mutex that is taken before lock_. I keep lock_ off the day's store writes, which run on a snapshot outside it, rather than holding it across them. If the stats pointer is null, the hook simply skips it.

For the watch folder, the scheduler already starts only inside restore_->whenRestored. I hold the watch folder's imports as soon as save/restore is set up and release them in that same whenRestored callback. On release, it imports whatever is currently in the folder if the stream is active. Files that arrive while imports are held are ignored then and picked up at release. Tests should pin down three things: counts survive a kill after a save, nothing is imported before restore completes, and a release without a hold does nothing.